The test engine's "exhaust" command, which uses up all address space before raising a title change, should go, along with its out-of-memory test and the test-only hook it forces into the title notification. The memory kept back for the error box should also cover the box's fonts.

Today the "exhaust" command builds a title of the requested length. It hands ExhaustAddressSpace to Notifications::TitleChanged as a `beforeRaise` callback. That callback reserves every free block of address space, from 1 GiB down to 4096 bytes, once the engine string is wrapped. Only this one test scenario needs that hook, yet it lives in the notification's public signature. The scenario also depends on how the whole process's address space is laid out, and that is probably fragile. So I am dropping the command, its helper, its entry in kShapes (22 entries become 21), the `beforeRaise` parameter, and WebViewOutOfMemoryTest.

Removing the test leaves the out-of-memory path itself in place. That path gives back reserved address space so the error box can still be built, and the comment says the reserve must hold the error's text and its box. I am raising kReserveBytes from 8 MiB to 16 MiB so that it also covers the box's fonts. I still need to check for any other callers of TitleChanged that pass a second argument, and that the command parser's shape count matches the table.